The PNM reader has two separate ways of reading samples. pnm_readpnmsamples, which pnm_readpnm uses, converts to one byte per sample. pnm_readpnmraw is the path rastwrite uses. Each has its own plain-number parsing, PBM bit unpacking and scaling table, so the checks, errors and rounding can drift apart, and today a fuzz target exists mainly to prove that they agree. I want one sample reader. Whole-image reads should give exactly the same checks and errors as the raw path. Scaling to 0-255 should be the same in the reader and in rastwrite. pnm_readpnmsamples should no longer be part of the public interface.

Right now pnm_readpnminit parses the header and leaves the stream at the first sample. From there two readers diverge. pnm_readpnmsamples has its own read_plain, which parses decimal tokens, treats PBM digits as bare 0/1 and checks against maxval. It also has make_table, which builds a 0-255 table with (v * 255 + maxval / 2) / maxval, or the inverted bit for PAM BLACKANDWHITE. Finally there is read_raw_bits, which unpacks raw PBM rows. pnm_readpnmraw delivers the raw form instead, and convert_samples then maps it through a table, checks each value against maxval and drops alpha channels. That is two implementations of the same format rules, and any fix has to go into both. The only thing holding them together is a fuzz target that reads every input both ways and demands the same status and pixels.

My plan is to make pnm_readpnm the only full-image entry point: header first, then pnm_readpnmraw, then conversion of the raw form to one byte per sample. Every truncation, data and sample error then comes from one place by construction. I will expose the scaling as a small public function that fills table[0..maxval], rounded to the nearest with halves up, so that rastwrite's conversion and pnm_readpnm share the rounding. I considered keeping pnm_readpnmsamples and leaning harder on the fuzzer, but that still costs two parsers, and the fuzzer would keep spending its effort on reader-versus-reader agreement instead of on rastwrite itself. read_plain, make_table and read_raw_bits all go away.

Several details must carry over exactly. PBM samples and PAM BLACKANDWHITE samples come out as 0 or 1 with 1 black, so the BLACKANDWHITE bit has to be inverted and not scaled. Every other format is scaled from maxval, which runs from 1 to 65535, and v * 255 stays below 2^24. An alpha plane is dropped. On failure, samples must be null, and on success the caller owns them and frees them with free(). The property that memory grows only with the data that actually arrives now lives only on pnm_readpnmraw, so that note moves to its comment. The header comments split too: the syntax notes stay with pnm_readpnminit, and the output description moves to pnm_readpnm.

Other things have to change with it. Every caller of pnm_readpnmsamples needs a look, the fuzz target at least. It should stop comparing the two readers and instead run rastwrite's real conversion against pnm_readpnm. The conversion may stop earlier only for a rasterfile that is too large or for too many colours in a colormap. rastwrite's own table should come from the shared scaling function.

Tests should pin down several things:
- pnm_readpnm returns the same status as the raw path for plain and raw inputs, including truncation, non-digits and samples above maxval.
- The table values match round(v * 255 / maxval) at the ends and at exact halves.
- BLACKANDWHITE and PBM polarity are correct.
- Alpha is stripped.
- A regular file is left just past the last sample.